The test helpers that script misbehaving HTTP servers cannot yet produce a reply that dribbles in one byte at a time. Over TLS, a whole encrypted record arriving slowly is exactly the case that exposes low-speed and stall handling in the client. The helper that shortens the client's low-speed window also reaches straight into the old transfer code's internal atomic. That code is being replaced by a new exchange layer, so the helper should reach that window through the new layer's test hook instead. Tests then keep working and can cover slow single records.

Right now this header offers builders such as Stall, which sends bytes and then goes silent. A step carries only bytes and a trailing pause. ScopedLowSpeedWindow saves and sets the window by reading and assigning Vek::HttpTransfer::LowSpeedWindowUs(), an int64 microsecond atomic. The HTTP client is moving from HttpTransfer to a new Http exchange module, and callers now use Http::NewClientContext. So the header has to stop including VekHttpTransfer.h. It should go through the test seam instead, with the window held as std::chrono::microseconds and set from std::chrono::milliseconds(ms). Saving the value in the seam's own type avoids unit conversions on restore. Keeping this as an RAII guard means a failing test still restores the window.

For the slow reply, the server side is gaining a per-step bytePauseMs. When it is above zero, the step's bytes are sent one per send with pauses between them. Over TLS the bytes are sealed into records first and the sealed bytes are sent one at a time. I'll add a small Raw::Bytewise(bytes, bytePauseMs) builder next to Stall so tests can write this in one call. Its comment should note that over TLS a single record of up to 16 KiB trickles and is fully sealed before its first byte leaves. In other words, the client sees no plaintext until the whole record has arrived.

Tests should check two things. First, a bytewise body with a pause shorter than a shortened window completes, because progress keeps resetting the window. Second, a pause longer than the window aborts with a low-speed outcome, over both plain and TLS connections. The window must be restored afterwards.